Several tests prove crash-safety by flipping a switch in the atomic file writer. The switch makes a write stop before its replace, or after a given number of replacements. This means the shipping writer carries a test-only hook that can break real saves if it is ever left on. We want the same promises checked from the outside instead: a Windows restart saves everything before its end-session handling returns, a batch of saves reaches the file together, and a half-written leftover beside the store is never read. Then nothing in the product exists only to serve tests.

In this settings test file, the fixture's TearDown exists only to call AtomicFile::stopBeforeReplace(false) before SettingsFixture::TearDown. The restart test uses that hook as stopBeforeReplace(true, 2) to "kill" the process after two replacements, the playlist and one store write. It reads the width straight after the end and relies on the later Close() to find that interval arrived too, which shows the seven keys went out in one write. Because the hook stays on, the close cannot save either. That is why the test expects exactly one message box. The store tests and the text-file tests lean on the same hook. Once the hook goes, every one of these uses has to be replaced.

The real guarantee for WM_ENDSESSION with TRUE is that the process may end as soon as the message returns. So I can check it directly. Straight after SendMessage returns, still inside the step, I read the stored width and interval and the contents of _items.txt. If those show 900, 7 and "c.png\r\n", everything reached disk before the handler gave control back, and no injected failure is needed. I'll fold the width reader into one that takes the key, so that afterCancelledEnd, afterQuery and both end values are read the same way. The cancelled-restart and query checks stay as they are: 640 after the cancelled end and 700 after the query.

Without the hook, the close that follows saves normally, so no box should appear at all. I still keep the ModalBoxAnswerer, but now I assert that its boxes are empty. That is stronger: neither the restart nor the close complains. The claim that the restart made a single write no longer fits here. The batch test in the store tests covers it, by showing that the store text doesn't change while a SaveBatch lasts and that all the batch's values are there afterwards.

For the crash case in the store tests, I simulate the leftover by writing a truncated Placard.ini.tmp myself. The next run must still read the old width, 1111, and a later save puts a whole store in place. The text-file test simply drops its cut-off assertion. The held-file path still shows that a write waits and leaves the old content when it can't proceed.

Beyond the tests, I'll remove the TearDown override and the core/AtomicFile.h include from this file, and the matching includes and resets elsewhere. The hook in AtomicFile itself probably goes as well. I still need to check that nothing else calls stopBeforeReplace, and that SettingsFixture::TearDown does everything this override used to do besides the reset.